On the passphrase step of the setup assistant, the sentence beside the acknowledgement check box does not wrap. A long sentence forces the window wide or gets cut off. Screen readers also lose the names of the passphrase and confirmation fields once the user starts typing, because those fields are named only by placeholder text. When a passphrase error appears, nothing connects it to the field it concerns. The sentence should wrap and still tick the box when clicked. Every field should keep a spoken name. Each error should point to its own field.

Today the acknowledgement is a QCheckBox built with SetupState::mustTickText as its own text and styled as a headline. A check box paints its label on one line, so the sentence cannot wrap. The window either grows to fit it or clips it. The two QLineEdits, m_passphrase and m_confirm, carry only placeholder text. The placeholder disappears as soon as something is typed, and the placeholder is the only thing giving a screen reader a name for the field. The view also overrides only render, defaultButton and firstField, so it has no way to say which widget a given error message concerns.

For the check box I will keep the QCheckBox but give it no text. A word-wrapping label from UiStyle::wrappingLabel goes beside it, styled as a headline, and the two sit in a QHBoxLayout. The box is aligned to the top so it stays level with the first line of a wrapped sentence, and the label gets the stretch. I could instead subclass QCheckBox and paint wrapped text myself. That means redoing style-aware drawing and hit testing, which is far more than this needs.

Splitting the box from its text loses two things the plain check box did for free. A click on the text no longer ticks the box, and the box no longer has a spoken name. I set the accessible name on the box to the same sentence. I make the box the label's buddy for the mnemonic and label relation. A buddy does not turn mouse clicks into toggles, so I install an event filter on the label. The filter acts on a left-button release that lands inside the label's rect, and only while the box is enabled. It focuses the box with a mouse focus reason, clicks it, and consumes the event. Checking the rect keeps the usual cancel gesture: press on the text, drag off, release, and nothing happens. Calling click() sends the change through toggled, so the existing connection still updates the state. Any other event falls through to SetupScreenView::eventFilter.

The line edits each get an accessible name equal to their placeholder, so the name survives typing.

For errors, I add fieldForError. The short, wrong and missing passphrase messages map to m_passphrase. The mismatch message maps to m_confirm. The must-tick-missing message maps to m_acknowledged. Anything else returns nullptr. The confirmation field and the check box exist only on the new-passphrase path. On the existing-passphrase path those pointers are probably null, which comes back as "no field" and is harmless. The caller in the base class presumably uses the result to move focus or to describe the field; that still needs a look to confirm. The event filter compares the watched object with m_acknowledgedLabel before it touches m_acknowledged, so it is fine when neither exists. While I'm in the file I also reflow the one-line accessors and the intro label call.

Tests should pin down these behaviours:
- A left click released on the wrapped sentence ticks the box, moves focus to it, and updates SetupState's acknowledgement.
- A release outside the label does nothing.
- A disabled box ignores clicks on its label.
- The accessible names of both fields and the box read correctly through QAccessible, including after text is entered.
- Each passphrase error maps to its intended widget, and an unknown error maps to nothing.